The implode/explode benchmark file doesn't follow the project's formatting style, so running the formatter over it produces noise and keeps it from passing a format check. Several things are off: `<time.h>` sits in its own block below the C++ headers, `<functional>` is out of alphabetical order, and a couple of long calls are wrapped differently from what the formatter wants. Bring the file in line with the configured style without changing any behaviour or output.

Right now the file includes `<time.h>` in a separate group after the standard C++ headers, and lists `<functional>` before `<fstream>`, which breaks the sorted include order. The `printf` in `CompareInterleaved` starts its format string right after the opening parenthesis instead of breaking there. The second `CompareInterleaved` call in `RunInterleaved`, the implode one, is split over two lines even though it fits on one. The project's formatter probably puts C system headers right after the benchmark header and sorts each group. Its column limit also looks wider than 80, since the joined implode call and the existing `mo`/`ms` line are both long. Reformatting just these spots makes the file match, so later edits don't drag in formatting churn.

The simplest route is to run the formatter and accept its output rather than hand-adjust. Nothing semantic may move. The format string text, the argument order, the round/pass counts (5 and 1 for implode, 15 and 4 for explode) and the targets all have to stay exactly the same. Moving `<time.h>` up is harmless because it is a plain C header with no ordering dependency on the others. The only check that matters is that the file still compiles and the formatter reports no further changes. No test needs to pin anything, since the printed results and benchmark behaviour don't change.